The key browsers need to list the sub-keys of a registry key, on this computer or on another one, and today there is no shared way to read those names. What is wanted is a single reading that takes a computer name (empty means this computer) and a full key path starting with a root such as HKEY_LOCAL_MACHINE. It returns the immediate sub-key names in the order the registry gives them, optionally capped at a maximum count. It returns nothing at all when anything goes wrong, so a browser simply shows an empty list.

The registry abstraction the lab tests exercise already offers connecting to another computer, creating and closing keys, and querying key info such as sub-key counts and last write time. It has no single operation a browser can call to get the children of a path like "HKEY_LOCAL_MACHINE\SOFTWARE\Browse" on "\\PC1". Each browser would otherwise repeat the same steps: parse the root name, connect or pick the predefined root, open the sub-path, enumerate, and close every handle on each way out. I want that sequence in one free function, readSubKeyNames in platform/registry_browse.h, taking the registry interface by reference so the lab can drive it exactly like the real one.

I am not adding this as another method on the registry interface. That would force every implementation, including the lab, to grow it. The work is pure composition of existing primitives, so a free function over the interface is enough. Enumerating in index order and keeping the registry's own order, rather than sorting in the function, lets the browser show what the registry reports. The lab is expected to give "A", "b", "c" for keys created as b, A, c, which probably means it keeps names in case-insensitive order. The optional limit is applied while enumerating, so a count of 2 yields the first two names.

The edge cases matter because the contract is "empty on any failure", with no error channel. A missing key, an abbreviated root like "HKLM" that is not accepted, a computer that does not answer (the lab's OFFPC), and one whose remote registry is stopped (NOREG) all have to come back empty. A bare root name with no sub-path must still work and list the root's children, SOFTWARE among them. An empty computer name must mean this machine through its predefined roots, not a connection. Handles opened along the way must be closed on both the success and the failure paths.

The test should pin down ordering, the cap, a nested path, a bare root, each failure case, and local-versus-remote separation. A key created only locally must not show up when browsing \\PC1. The browser call sites will probably need to switch to this function afterwards, which still needs a look.